Every record type of the model file (springs, spring characteristics, static and dynamic loads, observation points, design parameters, bindings, displacement conditions) has its fields listed by hand in several places. The binary writer, the binary reader's size bounds, and the JSON writer and reader each carry their own list, and the record sizes appear twice. Adding or changing a field means editing all of them in step, and any mismatch goes unnoticed. Each record's fields should be defined once for both formats. Reading JSON and reading a model file should also return the same result type.

Today the JSON writer has a lambda per list that calls `w.field` key by key, plus `writeLoadFields` shared by both load types. The reader mirrors this with an if-else chain per list, and `loadField` serves static and dynamic loads alike. Each list call also passes a byte count such as `kSpringRecord = 56` or `kStaticLoadRecord = 92`, which is the record's file size minus its name. The model file code keeps its own minimums (`kMinSpringBytes = 57` and so on) and its own writer per record. So the same field set is spelled out four times, and the byte counts twice, with nothing to check that they agree.

I want one description per record: an ordered table of fields, where each field has a JSON key, a member pointer of a known kind, and, for a vector, its element count. The model file writer and its bounds use these tables, and JSON should use the same ones. That lets the JSON writer become a generic `writeList` that visits each field, and the reader a generic `field` that looks the key up and reads by member type. `int` goes through `integer`, `double` through `number`, `float` through `singlePrecision` (as the spring size does now), a string through `text`, a Matrix through `numbers(at, count)`, the seven direction flags through `integers`, and a FrequencyTable through `frequencyTable`. I prefer this over keeping the per-list lambdas and only sharing the byte constants. Sharing the constants alone would still leave the JSON keys free to drift away from the file's fields.

Some cases need care. A field with an empty key, such as the characteristic's reserved slot, exists only in the file, so the writer skips it. A reserved member gets no `w.field` call either. The frequency table keeps its current rule: a characteristic without one writes no key. `writeTable` therefore takes the key as a parameter, and the direction flags still go out on one line. Parameters are the awkward list. Every file record begins with the optimiser's parameter id counter, 4 bytes that the layout does not own. Their byte count must therefore be that counter plus the layout's fixed size for `modelFormatVersion`. The parameter reader also has to keep noting when "currentValue" is given, so that missing values still fall back to `minValue`. It does this by marking before delegating to `field`. Key order in the JSON output now follows table order, so I need to check whether that differs from the old hand-written order and whether any checked-in JSON depends on it.

The result type changes too. The JSON reader's `JsonModel` and the file reader's result hold the same parts: a model, an optimizer and an error. Both become the study result type declared in the optimizer's study header. The header loses its `<memory>` include and `JsonModel`. The note about key paths in errors moves into the doc comment of `modelFromJson`. Because the optimizer no longer keeps a pointer to its model, `read()` stops setting `o.model`. Fixtures like `sampleOptimizer` lose their model argument, and tests that compared `optimizer.model` to the model must go.

Elsewhere, the model file writer and reader switch to the same tables through a record archive. The `idText` helper and the `kMin*` constants leave that file. Callers of `modelFromJson` and `readJsonModelFile` probably only rename the type, but I still need to go through them.

Tests should pin each table's soundness (`check()` returns empty). They should also pin the smallest records at version 150 and now: spring 57/57, characteristic 41/65, static load 93/93, dynamic load 101/101, point 29/29, binding 20/20, parameter 37/37 after the counter, and displacement condition 44/44. The file round trip against the checked-in sample must still match byte for byte. JSON round trips should keep the frequency table, the direction flags, the float size and the parameter current-value fallback.